The list of selection commands is written out by hand in several places: the dialog's button labels and their command numbers, the Alt-key shortcut table, the benchmark's table of buttons to click, and the numeric ranges the plugin uses to pick a handler. Adding or renumbering a command means editing each copy and hoping they still agree. I want one description of every command, with its number, label, group and shortcut, that all of these read from. The dialog should also stop depending on the plugin class, so it can be run and tested on its own.

Today each dialog button comes from the template `CommandButton<N>`, called once per command with a hard-coded `char16_t` label, so thirty calls spread over the three column builders. Group box titles are also literals passed to `NamedGroup`. The dialog takes a `Vexolin &`, and `Vexolin::RunCommandDialog` does several jobs at once. It defers to `commandChooser` when one is set, calls `LoadSettings`, copies the switches, spins and position into the dialog and every chosen value back, and finally calls `SaveSettings`. The same labels appear again in the benchmark's `kButtons` table, with a group only on the Clear and index buttons. The Alt shortcuts live in their own table inside `OnDialogKeyDown`, and the plugin chooses handlers with `IsCommandIn` ranges such as 1–9 and 26–28.

The cause is simply that nothing ties these copies together. I'll put one table of commands in its own header. Each entry carries a number, an ASCII label, a group name, a family and an optional Alt key, plus the two switch descriptions for Face and All objects. The dialog, the key handler, the benchmark and the plugin's family tests all read from it.

The awkward part is the handlers. `OnCommand<N>` has to stay a template, because `AddExecuteEvent` takes a member-function pointer and the number has to be baked in. Keeping one `CommandButton<N>` call per command would keep the hand-written list I'm trying to remove. Instead I build a constexpr array of `&VexolinDialog::OnCommand<I+1>` over an index sequence sized by the table, and look up `number - 1`. That only works if the command numbers are exactly 1 through the table size with no gaps, so the table needs to enforce that at compile time.

Labels become narrow strings, and the toolkit wants UTF-16. Since the labels are ASCII, widening byte by byte into a `std::u16string` is enough. The table should assert the ASCII property so that this assumption can't silently break.

A `CommandButtons(parent, group)` helper adds every command in a group, in table order. That means the table has to list commands in the layout order the dialog already uses, or the axis grid's three-per-row arrangement will scramble. Vertex and Face appear in both Clear and the index group, so groups are what tell them apart. Edge and Ridge I place individually by `Command`. The Range and Local texts aren't in the table, so they stay literal.

The dialog-running code moves out of `Vexolin` into a free `ui::RunCommandDialog`. It takes the options and a callback that fires after all chosen values, including `commandNumber` and `selectIndex`, have been written back. The chooser check, the loading and the saving then belong to the plugin, which probably passes `SaveSettings` as the callback; that side still needs a look. The `plugin/vexolin.h` include goes away, and the constructor takes `vexolin::Options &`.

Tests should pin down four things. Every button invokes the handler for its own number. Labels and group titles match the former text exactly. Each Alt key still selects the same command. The benchmark can still click each command by label and group through the scripted toolkit.